The settings writer now keeps a history of each change and reports its outcome as structured facts rather than finished sentences. The page's answer to a change still expects the old prose: a "done" list of strings, problems as ready text, and "unchanged" inferred from an empty list. The page should instead receive each changed setting as key, before and after. It should also learn whether the file was first made from the defaults and be told when the history could not keep the replaced version. Page changes should be recorded in that history as coming from the page, and the console should describe them in the same words.

Today `ChangeAnswerOf` takes a `WriteOutcome` and passes its strings straight through. `outcome.changed` becomes the "done" list and `outcome.problems` becomes "problems". The outcome counts as "unchanged" when `changed` is empty. Each changed string is printed to the console as "changed: …", followed by "written: VERSION". For a stale version it rewrites `outcome.problems` with the page's own sentence, because the writer's wording speaks of versions, which suits the command line. `WriteAgainst` sets the expected version but says nothing about who is asking.

The writer no longer hands back sentences. Its outcome now carries `changes` as `SettingDelta` entries (setting index, before, after), a `made` flag, a `written` flag, `history` with `historyFolder`, and `problems` as `WriteProblem` values. The old fields this code reads are gone, so the page has to put these facts into words itself. I put the wording in shared helpers from `page/ChangeWords.h`: `WriteProblemLines`, `HistoryNotKeptText` and `SettingAfterText`. That way the page and the command line describe a write identically, instead of each keeping its own copy of the phrasing.

In the JSON I would rather give the page structure than sentences. `PageChanges` turns each delta into {"key", "before", "after"}, with the key looked up by index in `PickupSettings`. Alongside it go "made", and "history" set from `HistoryNotKeptText` only when something was written. I expect that text to be empty when the history was kept, but that needs a check. "unchanged" versus "written" now follows `outcome.written`. That is more honest than an empty change list, since a write could make the file from the defaults without any delta. `ChangeAnswerOf` gains an optional `problems` argument, so a caller that refuses a request before the writer runs can supply its own words. When that argument is empty, the words come from the outcome's problems, worded against `file.path`. A stale version still overrides everything with the page's sentence. `WriteAgainst` sets `origin.source` to `ChangeSource::Page`, so history entries can tell page changes apart from command-line and restore changes.

Edge cases. When a write makes the file, the console should say "changed: made X from Y" before the per-setting "changed: set …" lines. Nothing should be printed when `written` is false, even if the outcome otherwise looks successful. `PickupSettings[change.setting]` assumes the writer only ever reports valid indices. The header needs the new default parameter and the `PageChanges` declaration, and its comment should list the new body fields. The page's script still reads "done" and probably needs to read "changes", "made" and "history" instead.

Tests should pin down the following. A stale answer carries only the page's sentence, whatever else is passed. Explicit problems win over the outcome's problems. Changes come out as key/before/after objects. A write with `made` set and no deltas counts as "written" and prints the made line. "history" is empty when nothing was written. The printed lines appear in order, ending with the version. The write built by `WriteAgainst` carries the page origin.